In the test scenarios, a simulated user's start-up contacts the pal server before the test points it at the scenario's pal server, so the start-up tail goes to a port nobody listens on. The user should use the right pal server from its very first start-up.

Today the `User` helper constructs its `RunningProgram` and calls `start()`. Only afterwards does it call `program->directory().setPalPort(palPort)`. Meanwhile the `RunningProgram` constructor has already called `setPalServer` with 127.0.0.1 and `port + 19`, a port of the block that nobody listens on. So start-up, whose tail contacts the pal server, runs against that dead port. The real pal port only applies to later contacts. Setting the port earlier inside `User`, before its `start()`, would also work, because `program` exists once the base class is built. The fix can also happen inside the `RunningProgram` constructor, before any `start()`.

So I give `Options` a pal port that defaults to 0. When it is positive, the constructor calls `setPalPort` instead of `setPalServer`. `User::options` gains a `palPort` parameter and fills it in, and the late `setPalPort` call goes away. Other scenarios keep 0 and so keep the dead-port behaviour. A test should pin down that a user's start-up tail actually reaches the scenario's pal server.